Running the graphical program today only prints that the launcher window is not built yet, points to the command-line tool, and exits with a failure code. It should open the launcher window instead. It should honour the start options users already pass: help, demo mode with optional reset, and opening a specific tool at start. It should refuse to run a second copy at the same time. Bad options should give a clear message and usage text. Asking to open a tool that does not exist yet should be rejected before any window appears.

Right now main constructs a QApplication, writes "the launcher window is not built yet; use vokari-cli" to stderr and returns 1. The start-option parsing, the single-instance lock, demo prefix handling and the launcher window exist elsewhere. The GUI entry point just never uses them. I want main to parse options before Qt starts, so that a parse Error or --help can print usage and exit with 2 or 0 without building a QApplication. An --open for a tool whose window does not exist yet also exits with 2 at that point. The check on toolWindowExists does not need a GUI.

After QApplication exists I install a MessageBoxPrompt through setPrompt. That way claimSingleCopy can tell the user, in a dialog, that another copy is running. It must come before anything is read or written, so demo setup happens only after the lock is held. Each early exit clears the prompt with setPrompt(nullptr), because the prompt object lives on main's stack. The launcher sits in its own scope so it is destroyed before the prompt is cleared. If load() fails, the result stays 1.

For --open, I defer the button click with QTimer::singleShot(0) so the event loop is running when the tool opens. A tool that exists but whose button is disabled for the installed games only gets a warning on stderr. The click still happens, and on a disabled button it probably does nothing. Tests need a single QApplication for the whole test program, so a shared helper should create it once and delete it in an environment TearDown. Tests should cover option exit codes and that the launcher loads and exposes tool buttons offscreen.